The Top Songs charts screen shows no advertising banner, unlike the other catalogue screens that carry the standard one. It should get the same banner at the foot of the view, loaded once without naming a test device, and the banner must stay pinned to the bottom when the window is resized. Tests also need a way to reach the banner to check its requests and position.

Right now TopSongsViewController builds its switch, genre segments and table in viewDidLoad, lays them out in viewDidLayoutSubviews, and fetches both charts, but it never adds a banner. The shared advertisingBanner::addTo helper already creates a banner at (0, view height − 110), roots it on the screen and loads it once. That position is computed only at creation, though. If the window is resized, the banner stays at its old vertical position. So I will call addTo(*this, false) at the end of viewDidLoad, and I will keep the result in a QPointer so a deleted banner becomes null instead of dangling. In viewDidLayoutSubviews I will re-place the banner with a small place helper that uses the same distance from the foot. I will guard that call on bannerView_, because layout also runs before the banner exists. AlbumSearchController has the same gap and gets the same treatment.

A public bannerView() accessor lets the test check three things. There should be exactly one loaded request, and its testDevices should be empty. For two window sizes, one of them wide, the banner geometry should stay at (0, height − 110, 320, 50), while the switch stays centred and the genres and table take the full width.